Array parameters used for array DML can only be filled in one go, by handing the parameter a whole array of values, and that array stays shared with the caller. Drivers and callers that want to set, clear or null individual items have nowhere to write them. They also cannot attach a shared object, such as a LOB, to a single item. Array parameters should accept per-item writes, including per-item objects. Those writes must never modify the array the caller passed in. Resizing should drop stale items, and providers that bind by reference should be able to opt out of having values copied on assignment.

Today a TParamDesc holds an array parameter as FArraySize plus FArray, a shared_ptr to a const TValueArray. The only way to populate it is SetValue with a shared array, which simply shares the caller's storage. GetItemValue and GetItemNull can read items, and SetItemValue and SetItemNull exist as virtuals. But with the array held as const and shared, there is no own storage those setters could write into without touching data the caller still sees. Objects are only tracked for the scalar case through FParamObject. An array item has no way to carry a reference-counted TSharedObject.

I want copy-on-first-write semantics. The parameter keeps sharing the caller's array until someone writes an item. At that point it allocates its own buffer, copying the existing items or filling with null items when FArray is empty, and points FArray at it. I track that buffer with a raw FBuffer pointer so I can tell "my own array" apart from "someone else's". FArray still provides shared ownership, and FBuffer just marks identity. A protected WritableItems helper will centralise the check that the buffer is own and unshared, allocating when it is not. AllocBuffer and FreeBuffer become public virtuals, so a provider can force allocation before binding or release memory afterwards.

I considered copying the caller's array eagerly in SetValue. That costs a copy for the common case of pure bulk binding and breaks the documented "shares the caller's array" behaviour. Making FArray mutable and shared would let item writes leak into the caller's data. Lazy copying keeps both properties. It does mean I have to check shared ownership, not just FBuffer being non-null, because after Assign another parameter may share my buffer too.

Per-item objects go in FItemObjects, which is either empty or FArraySize long. Each entry holds one reference, mirroring how SetObject holds one reference for the scalar. SetItemObject must release the old entry before storing the new one. ReleaseItemObjects drops all of them, and it is called from FreeBuffer and from the destructor. GetItemObject on a scalar falls back to the parameter's object and returns nullptr for a null item. GetItemPtr gives a writable Variant slot, the value itself for a scalar, valid only until the buffer is freed or the array is replaced. SetArraySize must free the buffer when the size actually changes, so stale items and objects do not survive a resize. Writes beyond the old size then start from null items.

Assign needs care. It has to copy array items and item objects with proper reference counting. The two new hooks, NeedAssignScalarValues and NeedAssignObjectValues, let a provider that binds parameters by reference refuse to copy the scalar value or the object. Providers overriding SetItemValue and the other item accessors will probably need to be reviewed to use the buffer. CheckIndex must cover all the new item accessors.

Tests should pin down several things. Writing an item never changes the caller's array. A second write reuses the same buffer. Writing after Assign does not affect the other parameter. SetArraySize to a different value clears items and releases item objects, while the same size keeps them. Item object reference counts balance across set, overwrite, free and destruction. Items read as null before any buffer exists.